The stripped-high-bit repair gives two answers that can disagree. When the tool window advises a reading at the caret, it judges only from a few hundred bytes around it. The one-step recovery of the whole text can then pick something else, so stepping through a text by hand does not give the same result as recovering it at once. The advice should always match what the whole-text recovery would do. It should stay cheap to ask at every step. Users of `recover` also need a way, such as an `--explain` option, to see which stretches were close calls, so they can check those by hand.

Today PreferredReadingAt rebuilds its advice from a short window of a few hundred bytes either side of p. It does this through the streaming recoverer, which is its friend, in a mode that records readings instead of writing them. That window cuts off context the full recovery uses, such as earlier line ends and whether a line is intact. So the advice can drift from RecoverStrippedHighBits. The line holding p needs particular care. When a user walks a line in the tool, the bytes they have already repaired must not make the model treat it as an intact line. The advice has to read that line as one being repaired, the way the full recovery does once it has changed a byte there.

I plan to define the advice as the recovery's own reading at p. A text of up to StrippedAdvice::kWholeText bytes is recovered whole. A longer one is recovered over a window of whole lines reaching kReach around p, which is far beyond where the recovery settles. Where p falls inside a character that the recovery chose, I return the best reading that starts a character at p. Recovering on every call would be too slow for a window that asks at every step. A hidden static cache is one option, but I prefer a small StrippedAdvice class that the window owns. It keeps the text, the encoding, the line start and the readings sorted by start, and it recovers again only when one of those changes. It becomes the friend in place of the free function. PreferredReadingAt stays available for callers that ask once.

For `--explain`, the streaming recoverer gets ExplainBelow(margin) and TakeUncertain(). TakeUncertain returns UncertainSpan entries with start, end and margin for the bytes written so far, in order, each one once. The hypotheses will carry the closest dropped rival and where it parted, and the command-line help and messages need to match. I still need to check how spans that straddle a chunk boundary get reported, so nothing is listed twice or lost across Finish.

Tests should pin the central promise. Walking a text from its start and applying each advised reading must give exactly what RecoverStrippedHighBits gives, including texts longer than kWholeText. Cached answers must equal fresh ones after the line or the encoding changes. The uncertain spans must come out ordered and without duplicates.